When a FixedPage's bytes are already kept in memory, reading its markup still goes back through a byte reader, copies those bytes again and feeds libxml2 piece by piece. The first chunk is also copied whole into a pending buffer and then copied again before parsing. For large pages this wastes memory and time, and libxml2 keeps looking ahead for the end of each tag and text because it is never told that no more input is coming. Kept pages should be scanned straight from the bytes already held, giving the same summary and the same errors as before.

Today `FixedMarkupPass::Feed` appends every byte it sees to `pendingHead` while there is no parser context. Once it holds four bytes, it creates the push parser from the first four. It then copies the remainder into a new string with `substr(4)` and parses that copy. Every later chunk goes to `xmlParseChunk` with terminate 0, and only `Finish` ends the document. `ReadPageMarkup` may keep a page's bytes through `KeptPageContent`, but it still scans through `page.Content()->Open()`. So a kept page is read out of its own string, through a reader, into the pass. If the reader hands over big chunks, the first chunk is duplicated twice.

I plan to split the work into a private `Push(bytes, count, terminate)`. `Feed` will call it with false, and a new `FeedLast` will call it with true. `Push` buffers in `pendingHead` only when something is already pending or the chunk has fewer than four bytes. Otherwise it reads the head straight from the caller's bytes and hands everything after the fourth byte to libxml2 without copying. Passing terminate through lets libxml2 finish tags and text without waiting for more input. I prefer this to reusing the reader-based `ScanFixedMarkup` with a bigger buffer, because only an in-memory caller can promise that a chunk is the last.

Several edge cases need care. If terminate arrives while fewer than four bytes are buffered, no context exists yet, so I call `Finish` and return, which should handle the short-markup case as it does now. If exactly four bytes arrive, I only call `xmlParseChunk` when there is more, or when terminating with an empty chunk, so the document still ends. Because `FeedLast` does not go through `Finish`'s end-of-document checks, `Push` must reject a terminated document that never saw a root element (`rootSeen`), with the usual not-well-formed message. The `startTags.Scan` limit check still runs on every chunk first. The new `ScanFixedMarkup` over a `string_view` has to cut input into pieces of at most 1<<30 bytes, because libxml2 takes the size as an int. It feeds each full piece with `Feed` and the final one (possibly empty) with `FeedLast`.

Elsewhere, `KeptPageContent` has to return a `ZipContent` so that the caller can reach a new virtual `KeptBytes()`. That method returns null by default and the kept string for the `Kept` subclass. `ReadPageMarkup` then scans `*kept->KeptBytes()` when content is kept and falls back to `Open()` when it is not. That dereference relies on every object `KeptPageContent` returns being built by `KeepingBytes`, which I still need to confirm. The header also needs `<string_view>` and the new declarations.

Tests should check that a kept page and the same page read through a reader give identical summaries, width and height included. They should cover markup shorter than four bytes, exactly four bytes, and empty input through the in-memory path, plus a document with no root element. Another case is a document whose only defect shows up at end of input, such as an unclosed element, which must still be reported as not well-formed. A start tag over the configured limit must still throw.